When a playlist is saved as UTF-8 and an entry ends in a lone surrogate, the next entry's start gets corrupted: the stray half is carried over and joined to the following line. After the last entry it is lost. Each entry should be written independently.

utf8Lines builds one QStringEncoder for Utf8 and reuses it for every entry. It sizes the buffer with requiredSpace per entry plus the line-end size, and adds "\r\n" after each line. A default QStringEncoder keeps state between calls. A high surrogate at the end of one entry is held back as an incomplete sequence, waiting for its partner. The next call then reads it together with the first character of the following entry, so the bad half lands after the CRLF. Mixed with the next entry's start, it can corrupt that line. After the final entry nothing flushes it, so it is dropped.

I could make a new encoder for every entry. Passing QStringConverter::Flag::Stateless to the one encoder is simpler and keeps the single sizing pass. Each call then finishes on its own, and a lone surrogate is written as the replacement character in its own line. I still need to check that requiredSpace leaves room for that replacement. A test should save entries where one ends in a lone high surrogate and is followed by a normal entry, and one where the last entry ends that way. The bytes should show the replacement character before each CRLF, with the next line unchanged.